The main window's geometry is scattered as bare numbers. The spectrum display's 512 x 241, the 556 x 404 client area, the panel and ruler sizes and the gauge sizes are each retyped in the form code, the panel artwork header and several benchmarks. A layout tweak has to be made in many places, and any copy that is missed silently drifts. There should be a single source of truth for these sizes, and every user should read from it.

In this benchmark file, BM_PlotFrameDrawing builds its TSurfaceView and TRasterSurface at a hard-coded 512 x 241. BM_StartUpArtwork passes 556, 404 straight into ComposeWindowBackground. These numbers duplicate the form's own placement constants: ImageSpAmpPlace is {15, 9, 512, 241}, and the panel header has its own PanelWidth, RulerWidth and RulerPosition literals. If the display size changes, the benchmark would keep measuring a stale size without any error.

I'm collecting the sizes into one layout header, display/window_layout.h, under display::layout. It holds TPlace entries with Left/Top/Width/Height plus TopLeft(). I prefer this over keeping a local copy of TPlace in the form, because the panel artwork, the benchmarks and the form all need the same numbers. Here I add a namespace alias `layout` and read SpectrumDisplay.Width/Height for the view and the surface, and ClientWidth/ClientHeight for the composed background. The same treatment has to reach the form, the panel header, the frame-pipeline benchmark (PlotWidth/PlotHeight) and the gauge benchmark (GaugeF). The values must stay exactly as they are. A check should confirm that SpectrumDisplay still equals 512 x 241 and the client area still equals 556 x 404, so the benchmarks measure the same work as before.